Several settings pages treat a check box as on only when the stored value is exactly 1. These are summer time on the older recorders, external power, and model 17's rear LED. Each page re-checks the box by hand in its fill code, and the OBD page also handles its external-power click separately. This is repeated and easy to get wrong. These boxes should be declared with the other bindings so they fill and store uniformly and still show checked only for exactly 1.

Today the OBD bindings use a plain Check for summer time at 3913. External power at 3931 is not bound at all. CObdPage::FillExtraControls overrides the summer-time box for Older recorders and sets the external-power box with a "== 1" test. OnExternalPower stores the toggled value and then calls EnableExternalPowerDependents. The GPS and basic pages have the same kind of hand-written "== 1" overrides. I want a binding encoding that stores like OnOff but fills as checked only for exactly 1, with a StrictCheck helper. Then the rule is declared in one place. Adding a second pass in each page would keep the duplication.

ObdBindings needs the page family so it can pick StrictCheck for summer time on Older and keep Check for the other families. ObdPageDescription passes context.family through. External power becomes a StrictCheck binding. The dependents refresh moves into an AfterStore override keyed on binding.offset == ExternalPower. The command case and the constants go away. Tests should pin down three things. A stored 2 shows unchecked for StrictCheck but checked for the other families' summer-time Check. Clicking external power stores the value and re-enables the dependents. Family selection picks the right encoding.